Shared screen state is scattered across several headers: the draw-method memo, the background colour, surface accessors, colour conversion and the screen image builder. Callers must pull in unrelated modules to reach it. Gather it into the screen state header so dependents include one place.

Right now the draw-function header declares DrawScreenGraphMethodMemo itself. That is the two-slot memo holding the last working table index: -1 for none, [0] for graphics without alpha, [1] for graphics with alpha or alpha test. Its definition sits next to DrawScreenGraphFunctionTable. Other screen state is spread the same way, with BackgroundColor and the surface accessors in the present header and the colour value functions in the screen system header. Code that only needs the memo or a surface has to drag in whole subsystems.

I am moving these declarations into runtime/graphics/state/screen_state.h. This header stops declaring the memo and includes that one instead, so existing users still compile without touching their includes. The definition must now live in exactly one translation unit, probably the screen state source, with the same {-1, -1} start. I still need to check that against the link. Forwarding through the include is better than making every caller add a new include. Tests should pin down that both memo slots start at -1 and that nothing ends up defined twice or left undefined.